The continuation lines of the `write_painted_images` signature sit two columns short of the opening parenthesis. Nearby files also have continuation lines that are misaligned or run past the column limit. The formatting should be consistent so that diffs stay clean and a formatter check passes.

In `write_painted_images` the declaration wraps after `const CellMeans& cells,`. The two continuation lines, starting at `const Knots& k` and at `int rb`, are indented two columns less than the first parameter after the opening parenthesis. The function's behaviour is fine. This is only misalignment, and probably the signature was renamed or edited without re-running the formatter. The same slip appears in the other files, for example `knot_values` and `evaluate_surface` are one column short, and some lines there exceed the line limit.

The fix is whitespace only. I shift both continuation lines right by two spaces so they line up under `const std::string& name`. I do not rewrap the parameter list differently, because aligning to the open parenthesis is the style the surrounding declarations use. There are no semantic edge cases. The build should be unchanged, and the useful check is that a formatter run over this file leaves it untouched afterwards.